Drawing a story to SVG is only possible through the command-line `--svg` option. The story check and the file writing live in the command-line runner. Other host-driven code, probably session scripts, needs to save a story drawing the same way. That includes defaulting to the active story and refusing a story the project does not have. Make saving a drawing something the host itself can do, with the same behaviour and clear errors.

Today the runner's `WriteDrawing` does everything in one place. It starts from `TheModel().activeStory`. If `--story` is given, it parses the option with `strtol`, rejects trailing characters, and checks the value against `Settings().firstStory` and `LastStory()`. It then casts to short, streams `DrawStory` into the file and throws "Cannot write" on failure. None of that can be reused outside `Run`. I'll split it by concern. The runner keeps only the syntax: an empty option means no story, and anything else must be a whole number that fits a short, from -32768 to 32767. That value is passed on as an optional `Int32`. The host gets a const `SaveDrawing(path, story)`, which owns the defaulting to the active story, the project-range check, the drawing and the write error. A caller holding a story number from JSON or elsewhere then gets the same validation without going through option text.

The range check runs on the `Int32` before the cast to short, so a valid story never gets truncated. The error wording splits in two: "--story %s is not a story index" for bad text, and "Story %d is not a story of the project" for a number outside the project. Tests should probably still cover both errors and the default of drawing the active story. I'm also moving `RunHost` and `WriteTemp` into a shared `RunHost.hpp` so that other host tests, probably session ones, can use them too.